The twips conversion helpers and the message-box enums (buttons, icons, answers) sit under the shell layer. That layer is the application shell, yet these pieces are general UI plumbing that every form and its tests reach for. History viewer, reply window, compose window and address book tests all include the shell header and qualify names with shell:: just to turn twips into pixels or check a message box's buttons. These helpers should live in a UI layer of their own, so tests and forms depend on that layer rather than on the shell. Behaviour should not change.

Today the history list test includes "shell/Twips.h", brings in shell::px, and calls shell::clientSizeForOuterTw, shell::tw and shell::MsgButtons::Ok. It uses them to size the form to an outer twip size, to check control geometry in pixels, and to assert which buttons a message box showed. None of that concerns the application shell itself. These are conversions and message-box vocabulary that any window needs. Keeping them under shell ties every form test to the shell layer. The twips header and the Msg* enums are moving to a ui namespace and directory, so each use here has to follow.

In this file the work is mechanical. The include becomes "ui/Twips.h", the using-declaration becomes ui::px, and each shell:: qualifier on clientSizeForOuterTw, tw and MsgButtons changes to ui::. I could leave a forwarding header or namespace alias under shell. Callers would then keep compiling, but the wrong dependency would stay in place and nothing would push people off it. Updating every caller directly keeps one name for each thing. The other test files get the same treatment: the reply window test's twips helper and OnePixel constant, the compose window's rectTw and MsgIcon checks, and the address book's queueAnswer(ui::MsgAnswer::Yes). Separately, the compose test drops its local CountingSender in favour of a shared RecordingSender helper. That part does not touch this file.

One point needs care. Shell-dependent code in these tests, such as shell::Application in the reply window fixture, must keep its shell:: qualifier. Only the twips and message-box names move. In HistoryList nothing else names shell, so every reference changes. I also need to check that no fixture or helper in this file declares a member or variable called ui that would hide the namespace. The fixtures use an object named ui for the scripted message boxes, as in ui.shownTexts() and ui.shown(). Inside a member function, though, lookup of the name before :: considers only namespaces, types and templates, so ui::MsgButtons::Ok and ui::px still resolve to the namespace and compile.

The tests themselves stay the same. The resize cases, the low-window check at 3495 against 3510 twips, and the empty-list message with its Ok button assert exactly what they did before, and they are the regression check that the move changes nothing. All of them passing after the rename is the evidence I want.